When a scenario is checked again after every edit, as the language server does, the line description is read and compiled from scratch each time, even when the edit only touched the train description or a crew document. On a long line this makes re-checking slower than it needs to be while someone is typing. Repeat checks of the same scenario should not redo that work when the line description, the scenario's name and its train are all unchanged. The findings, diagnostics and "stopped after" count must stay exactly the same as those of a fresh check, whatever the edit.

Today `CheckScenario` takes only the sources and options, so each call starts over. `ReadLine` builds tables from the scenario and runs `CompileLineDescription` over the line text, collecting the checked records. The workspace calls `CheckScenario(sources)` on every check of a folder, so an edit to a single train record pays for reading the whole line again. `BlankLines` also does more work than it needs to when a check handles many faults. It copies the whole text, splits every line with `LinesOf`, and compares the copy with the original to see whether anything changed. That runs once per blanked record, and every run touches the full text.

I want the check to keep the line description's reading and hand it to the next check. The caller owns this as an optional object passed by pointer, defaulting to null so existing callers keep working. The kept reading has to be keyed on everything it depends on: the scenario's name, the train, and the line description's bytes. A missing description needs its own key, which is an empty optional rather than an empty string, because an empty file and no file are different findings. I hold the reading in a shared pointer to const, so a check can return it without copying and nothing can change it afterwards. The type stays declared only, because its contents are the checker's business.

One subtlety is the rounds in which records get blanked after faults. The line text in those rounds is not the author's text, and the next check always starts from the author's. So I only store a reading when the text is the original. Storing a blanked round would never match and would push out the useful entry. I also considered keying on the train description's bytes, but that would make the cache pointless in exactly the case it is for.

While I am here, `BlankLines` should walk the lines only up to `last`. It can find line ends by keeping the next `\r` and `\n` positions, treat a CR LF pair as one end, and erase from the back so earlier offsets stay valid. "Changed" becomes "some line in the range was not empty", which means the same as the old string comparison. I return false early when `last < 1` or `first > last`.

Beyond the checker, the workspace should keep one cache per folder and pass it in. The fuzz harness should also check that a cache left by a different train description does not change what is found. That is a cheap way to catch a stale reading slipping through the key.

The test has to pin down equivalence across a realistic editing session, not a single hit. Using the repository's scenario, I apply a sequence of edits to one cache. After each edit I compare findings, diagnostics and `stopped_after` against a fresh check, and also assert whether the fresh check finds errors, so each edit really exercises what it is meant to. The edits cover a bad train record, mending it, bad line records, a line too short for the train, a crew document error, a removed line description, switching to another train number with and without its texts, a misspelt line keyword, and the same line under a new scenario name with a broken train. Together they hit every part of the key and the blanked-round path.